When the set's journal file (for example TEST.JNL) is one the game and quizmake cannot use, the set stays blocked. That file might be a FIFO, a journal naming a file outside the set, or a journal of a change the game does not know. The user needs a clear way out that works the same from every command. Each command should refuse the set and say what to run. `quizmake check` should explain why. `quizmake repair --set-aside-journal` (also with `--dry-run`) should report what the journal held and move it aside exactly as it lay, after which the set opens. No file outside the set may be touched.

The journal code already sorts what lies at the journal's name into kinds: nothing, spent, pending, cut short, unusable, or refused with a reason. A refused or unusable journal ends the matter there. The game shows an error page and quizmake refuses, but neither tells the user what the file was or how to get past it. One such case is a journal that would write into notes.txt, which is not a member of the set; another is a FIFO sitting at the name. Replaying it is out, because that would reach outside the set. Deleting it silently is also out, because it may be the only record of an interrupted change. So the user needs an explicit, separate step that moves it aside.

I want one refusal message everywhere, "Journal File cannot be Used", naming the journal and pointing to `quizmake repair --set-aside-journal <base>`. `check` should give the finding and then say the game and quizmake refuse the set until that repair moves it aside. The game's error page should carry the same advice under error 170, with the reason ("Is a FIFO, not a journal") and the two commands on the rows below. That means the program-entry test has to read rows beyond the first four.

The repair first describes what it found. For a FIFO it says only that it is a FIFO and cannot be used, and why. For a readable journal it states what it would put back: the file name, its size, how many bytes in how many ranges, and the ranges themselves. It describes the journal even when the journal names a file outside the set, because describing something is not applying it. Then it renames the file to a name beginning "TEST.JNL.bad-", so the set opens afterwards.

I prefer renaming to reading and copying. Renaming moves the file exactly as it lay, and opening a FIFO to copy it could block. The test therefore compares inode numbers before and after the move. Where I do open the journal in place, for example to lock one that a placement left, I keep the existing rules: a regular file with one link, no symlink, no FIFO. Since the function now serves more than spent journals, I rename `open_spent` to `open_in_place`. I also want a read failure to carry its errno, so the refusal reads "Cannot be read: " followed by strerror instead of a bare flag.

Edge cases to cover:
- `--dry-run` reports the same description but leaves the journal where it is.
- With no journal present, the repair succeeds and says "no journal is waiting; nothing to set aside".
- The set-up import probably leaves a spent journal, so each case removes it before planting its own.

The fuzzer should plant whatever input remains as the journal, with a correct trailing hash so it reads as whole. Taking the set must then leave the outside file unchanged, and if the set is refused, the journal must be left byte for byte. `lock_table_set` needs the set's files passed in so it can tell which files are members.

The test runs three cases: a FIFO, a journal that would cut notes.txt to nothing, and a journal with an unknown intent over TEST.HOF. Each case checks:
- `list` returns status 1 with both message parts.
- The exact `check` line.
- The dry-run and real repair descriptions.
- Exactly one set-aside file, with the same inode as the planted one.
- `list` succeeds afterwards.
- notes.txt still reads "my notes".